The --time-statements mode of the translate benchmark measures wall-clock time. On a shared machine that number swings with other load, and the peer parsers we compare against are timed by CPU time. The result is not comparable to theirs. It should report CPU seconds instead, and the usage text should say so.

Today --time-statements reads every line of IN, unescapes it with json_unstring, and runs each statement through DM with kKeys REPEATS times, counting statements where Exec() fails. It measures that loop with std::chrono::steady_clock, which is elapsed wall time. Anything else running on the machine inflates that figure. The peers are timed by CPU time, so comparing against them is apples to oranges. Switching to std::clock(), which gives processor time for the process, fixes both problems with a change to only the start and end of the timing.

I use std::clock rather than a POSIX clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It is standard C++, needs only <ctime> in place of <chrono>, and the resolution is fine for a loop that repeats the whole corpus. The clock_t difference is divided by CLOCKS_PER_SEC after casting to double, so the division is not an integer one. clock() can wrap on very long runs, but at benchmark sizes that should not be a concern. The output format stays "statements seconds failures". Only the meaning of the middle field changes, so the header comment becomes "cpu-seconds". A short comment explains why CPU time is used. Any script that reads this output is probably fine, but it is worth checking that nothing labels the number as wall time.